The parser header, like the rest of the encoder, mixes naming styles. Methods are lower camel case (parse, setDry, bestAt). Data members carry a trailing underscore (lz_, config_, dry_). Elsewhere there is at least one snake_case free function (guess_audio_channels). The project is settling on one convention: methods and functions in upper camel case, members in plain lower camel case with no suffix. The LZ parser, its helper structs and every caller should follow it, so the code reads the same across files. The encoded output must not change at all.

Today the parser's declarations use lower camel case for every method. That covers the public interface (reset, beginEntry, setDry, setPrices, state, setState, parse), the private helpers (levelConfig, dryConfig, cheapestForm, bestAt, the relax family, replayPath, takeStretchEnd and the rest) and the small structs around them: LzState has old and push, Prices has setDefault and set. The private fields all end in an underscore. The neighbouring classes, including the symbol emitter, the audio mode and the encoder's Impl, are being moved to the same new style at the same time. If the parser stayed behind, its calls from Impl::CodeUnit would stick out among the renamed ones.

The need is purely about consistency. Nothing about the parse itself is wrong, so this is a mechanical rename. Each method gets an initial capital. Each member loses its trailing underscore and keeps its lower camel body, so config_ becomes config, finder_ becomes finder, matches_ becomes matches, and so on. I could keep the underscore suffix as a member marker and only change method case. But the other classes being converted drop it too, so following that keeps one rule everywhere.

Dropping the suffix is where care is needed, because member names now collide with parameter and local names. setDry takes a bool named dry, which would hide the new dry member. I rename the parameter to isDry so the assignment is unambiguous. SetState's parameter stays state, which differs from the method State only by case, so that is fine. The constructor takes level and finder, which now match member names. A member initializer list of the form level(level) still binds correctly. In the constructor body, though, those names mean the parameters, so that body needs a look. The static LevelConfig and DryConfig take a parameter called level. They cannot touch the member, but a shadowing warning may appear. In the source file, locals such as a vector of matches, a path, or a count may now shadow members of the same name. I need to check each function body so nothing quietly reads a local where it meant the member, or the reverse.

The type names Config, Prices and Match stay as they are. The members config and prices differ from them only by case, which C++ accepts. The rename reaches beyond this class. AddLiteral calls the unit's add, which becomes Add on Block, and the Block class must be renamed with it. The finder's methods, the Prices definitions, and every call site in the encoder must follow. That includes parser.State(), parser.Parse(), parser.Reset() and parser.BeginEntry() in Impl, and wherever SetDry and SetPrices are called from the planner or encoder. Any test code that calls parse or setState directly has to be updated too.

The comments describe behaviour, not names, so they stay. That covers the dry-mode explanation, the 98.5% threshold, the 1 MiB window, and the note that a match may run past `to`. I make sure no comment still mentions an old identifier.

A test for this should check that nothing changed in substance. The whole project has to compile with no new shadowing warnings at the warning level in use. Compressing a fixed set of inputs at each level, including solid continuations and audio-mode entries, has to produce byte-identical archives to the output before the rename. Decoding those archives must give back the inputs. If anything differs, a shadowed name has probably redirected a read or a write.